Exporting the sunrise/sunset calendar does not work for every year the table can compute. An iCalendar date has only four digits, so an event whose UTC instant falls before the year 1 cannot be written. This happens, for example, on a morning of 1 January in year 1 at a place far to the east. Today such an instant spoils the whole export. I want the calendar written anyway, with only the unwritable events left out. The calendar itself should say which events were omitted, giving each one's local date and its UTC date and time, so nothing disappears silently.

WriteSunIcs builds an IcsWriter on the output stream, calls Begin with the title right away, and then has an event lambda write each sunrise, sunset or twilight instant from its UTC minute. The UTC date of an instant can differ from the table's local date. Near the edges of the supported range, a far-east morning on 1 January of year 1 has a UTC date in year 0, and a far-west evening at the end of 9999 lands in 10000. Neither fits the four-digit date form, and the comment I am writing says the whole year would otherwise be refused. So inside the lambda I compute the UTC clock with ClockAt(minute, kUtcOffset) and shift the day by dayShift. If that year is below 1 or above 9999, I record a readable entry and return early. The entry gives the event name, the local date, and the UTC date and time with TwoDigits for the minutes.

The note has to be a calendar-level DESCRIPTION, and calendar properties must come before the first event. The omissions are only known after every event has been produced. I could loop twice, once to find the omissions and once to write, but that duplicates the legal-time logic and the twilight loops. Putting the note after the events would break the file structure. Instead I write the events into an ostringstream through the existing IcsWriter. Then a second writer on the real stream emits Begin with the unchanged title, the optional DESCRIPTION, the buffered event text, and End.

The note joins the entries with "; " and passes the whole string through IcsWriter::Text. I still need to check that Text escapes semicolons and commas, and that Line folds a long note properly. When nothing is left out, no DESCRIPTION appears, so ordinary years should produce the same calendar text as before. The stamp and place are computed as before, and I need new includes for sstream and vector.

A test should export year 1 for a location far enough east that the first sunrise falls in UTC year 0. It should check that the file is produced and that this event is missing. It should check that the DESCRIPTION names the event with both dates, and that it sits after the calendar's BEGIN and before the first VEVENT. A normal year should have no DESCRIPTION, and a far-west year 9999 case should cover the upper bound.